The screenshots the picker test writes when PINOVA_SHOTS is set don't look like the real control in use. The colour button has no glyph, so it shows only the selection colour bar and not a letter icon like the memo's toolbar button. The form sits wherever it happens to be created. The captured area is tight, and it reaches above the button into whatever is behind the form. I want colour-grid.bmp and colour-comb.bmp to show a realistic button with a letter glyph. The form should be in a predictable place, and each image should be framed with even margins, because these shots are used as documentation images.

Today the Screenshots test skips unless PINOVA_SHOTS is set. It sets the selection colour to 0x0066FF and opens the grid. It hovers cell 21 and captures a rectangle from the button's window rect to the popup's. That rectangle extends 12 pixels left, 8 above, and 12 right and below. It then switches to the comb, drags to comb[14], and captures again with the same margins. No glyph is ever assigned, so the button draws only its colour bar. The 8 pixels above the button's top edge probably pick up form chrome or desktop. The form's placement isn't pinned either, so the popup's position on screen can vary from run to run.

I'll pin the form with SetBounds(100, 100, 420, 420) so the popup has room and lands in a stable place. For the glyph I'll draw a bold 16×16 "A" in Arial at runtime into a bitmap filled with RGB(255, 0, 255). That is probably the transparency key the glyph code uses, which I should confirm. Drawing it at runtime avoids adding a resource file just for a test. I'll use NONANTIALIASED_QUALITY so no blended pixels near magenta show up as fringes. A transparent background mode keeps the fill intact behind the letter. I'll draw through the existing MakeBitmap, UniqueDC, SelectGuard and UniqueFont helpers. The guards live in a nested scope so the bitmap is deselected from the DC before SetGlyph gets it. The `letter` handle has to stay alive until the test ends, in case the button doesn't take its own copy.

For framing I'll start the capture exactly at the button's top and widen the other three margins to 16. I'll apply the same rectangle formula to both captures so the two images match. This test asserts nothing, so the check is to look at the saved BMPs. The glyph should be centred with a clean background, and the margins should be even with nothing outside the form.